On a tablet, the segmented slide buttons (for example a two-tab "free" / "paid" row) should keep the regular title font: Arial at 15 points. Splitting the full width evenly between the buttons should keep working as on phones. Tablet layouts depend on this so the tab titles match the rest of the tablet UI. We also want a test that fixes this behaviour in place.

CustomSlideButtons builds one ui::Button per title. Each button gets a tag starting at kButtonTagBase, and the frame width is split evenly across the titles, so three titles across 320 points give buttons 106 wide. The existing tests cover the phone case: the width split, the night slide image, and the title colours for the selected and unselected states. Nothing says what font the titles use when the device reports a tablet idiom. That is where the tablet expectation can drift. I want to pin down that a tablet keeps the regular face, Arial at 15 points. The component probably reads the idiom through device::Settings, so the test sets "DeviceIdiom" to 1 through device::Settings::shared().

The test builds a fresh two-title row at 320 by 30 and fetches the first button with viewWithTag(kButtonTagBase). It asserts the button is not null before using it, so a missing tag fails cleanly rather than crashing. It then checks three things: the frame is (0, 0, 160, 30), the font name is "Arial", and the point size is 15. The setting is global, so I still need to check that the fixture resets it. Otherwise later tests would run as a tablet.